The controller-as-DirectInput-device code is tied to the SDL desktop back end. Other non-Windows back ends have no way to expose a game controller to DirectInput without copying it. The shared part should be usable by any such back end, leaving each to supply only its own controller readings.

Today the SDL desktop controller header exposes OpenControllerDevice, ControllerInstanceGuid, ControllerIdFromGuid and Utf8NameToWide. Its implementation file also defines c_dfDIJoystick2. The device code beside it maps SDL_CONTROLLER_AXIS_* and SDL_CONTROLLER_BUTTON_* straight onto DIJOYSTATE2, so it cannot be reused without SDL. I am moving that device into a platform-level dinput component. It reads from an abstract source that has four axes and ten buttons in the same order the object table already uses. Utf8NameToWide and c_dfDIJoystick2 go with it, because neither depends on SDL. The alternative was to keep the SDL enums and make other back ends mimic them, but plain indices keep the layer clean.

This header then keeps only the SDL-specific id and GUID helpers. It includes the new controller_device header, so callers of Utf8NameToWide still compile. OpenControllerDevice probably ends up wrapping an SDL source in NewControllerDevice. Tests should check several things. Object order and offsets must be unchanged. Utf8NameToWide must still write one '?' for each character beyond ASCII, skip its continuation bytes, and always terminate the output. A null source must yield nullptr.